The onboarding flow's current step is published as a free-form string ("welcome", "setPassword", "showMnemonic", "verifyMnemonic", "importPhrase"). Nothing stops a typo from slipping in, either in the controller or in the tests and views that compare against these names. A misspelled step quietly never matches, and the compiler can't catch it. The step should be a closed, named set of values that C++ and QML can both refer to symbolically. The onboarding tests should then assert on those names instead of string literals, so a wrong step name fails to build rather than failing silently.

Right now OnboardingController keeps step_ as a QString that starts as "welcome". Every transition calls setStep with a QStringLiteral: createNew and importExisting go to "setPassword", continueWithPassword goes to "importPhrase" or "showMnemonic", drawVerification goes to "verifyMnemonic", and reset goes back to "welcome". The property is declared as QString, and a comment beside it lists the allowed values. That comment is the only thing that defines the set. The tests compare step() against matching literals, for example in the fixture that asserts "showMnemonic" after createNew and continueWithPassword.

The problem is that the set of steps is a convention, not a type. A misspelling on either side compiles fine. In a test it produces a confusing failure. In the controller or QML it produces a step that no screen ever shows. The chain screen controllers are probably moving away from string modes toward named values too, since their tests now compare mode() against ChainScreenController values. Onboarding should follow the same pattern.

My plan is an enum Step inside OnboardingController with Welcome, SetPassword, ShowMnemonic, VerifyMnemonic and ImportPhrase, registered with Q_ENUM. The step property, step(), setStep and step_ all change to that type, and the comment listing the strings goes away because the enum now carries that list. Q_ENUM lets QML compare against OnboardingController.SetPassword and so on. I'm not keeping the string property next to the enum for compatibility, because two representations of one state can drift apart. I'm also avoiding an enum class: Q_ENUM works with either, but a plain enum keeps the call sites short, so setStep(SetPassword, false) reads naturally. The early return in setStep when both step and importing are unchanged still works, since enum equality replaces string equality.

One edge case matters for the test suite. In PasswordRules the expected step is picked with a ternary, and it has to yield the enum directly rather than build a QString. In WhileSealingNothingChangesWhatIsSealed the local holding the step before sealing needs the type OnboardingController::Step. The comparisons still compile under gtest. It will print failing enum values as integers unless a printer exists, and that is acceptable.

Other code will need changes as well. The QML onboarding view probably compares step against string literals, and each of those comparisons needs to switch to the enum names. I still need to check that QML actually gets the enum through the type's registration. Any other C++ caller that reads step() as a string also needs a look.

The tests should pin down every transition against the named values. Creating a wallet leads to ShowMnemonic. Going back leads to SetPassword. A mismatched verification word stays on VerifyMnemonic. A sealed vault returns to Welcome. An invalid import or a failed vault write stays on ImportPhrase. A rejected password stays on SetPassword. The behaviour is the same as before; only the representation changes, so the existing assertions carry over one for one.